Without XDG_RUNTIME_DIR, the single-instance lock and socket go to a fixed name in the shared temporary folder, and another user could create that name first. The guard should only use a folder that belongs to this user alone. When there is none, trov should still start, without the guard, and tell the user why.

Today the constructor builds `lock_` as a `QLockFile` member straight from `instanceLockPath(programPath)`. The platform code picks the folder itself: `$XDG_RUNTIME_DIR`, or `/tmp/<name>-<uid>` without it. Nothing checks who owns that fallback name. The platform side will take the folder choice out of the paths and report it, and `instanceSocketPath` and `instanceLockPath` will take that folder as an argument. The fallback folder is then used only if it is a real folder owned by the user, with mode 0700.

When there is no folder, `QLockFile` has no path to be built with. A lock on an empty path would fall into the "cannot be made" branch of `acquire` and then listen on an empty socket name. So I make `lock_` a `unique_ptr` and have `acquire` return true at once when it is null. That also means `server_` never exists, so the destructor never touches a missing lock. I keep a `problem_` text for the caller to show. Probably the caller needs wiring for that. Tests should cover the folder check: a link, the wrong owner and a wrong mode. The existing stale-lock test needs the folder passed in.